The Compare Strategies window labels its rows with the scenario and year they were swept from. For a sweep started before the scenario has run any season, it reads "rows swept from FIRST.SSN, year 0". The same wording appears in the message shown when someone tries to apply a row from that sweep to a different open scenario. "Year 0" looks like a bug or a real year and leaves users unsure what state the rows describe. It should plainly say the sweep came from before the scenario's first season.

Right now `StrategiesWindow::sourceText()` returns nothing when there is no run. Otherwise it formats "%1, year %2" from `m_source.name` and `m_source.year`. That text feeds the window title ("Compare Strategies - rows swept from …"), the "not the scenario open now" note, and the message shown when "useStrategy" is clicked after another file has been opened. When the sweep starts on a freshly loaded scenario, the year is 0, and that number reaches the user unexplained.

I'll handle this inside `sourceText()` itself. When `m_source.year == 0` it will return "%1, before its first season", and every other year will keep the existing "year N" wording. Because the title, the title suffix and the apply-refusal message probably all build on `sourceText()`, one branch covers all of them, and I don't have to patch each caller. I'll put a short comment on the branch saying that year 0 means no season had run yet. I could try to keep the data from ever holding year 0, but the year is a real property of the scenario state, so the fix belongs in how it is displayed.

The existing test `RowsSweptBeforeOpenKeepTheirScenarioAndAreNotAppliedToThe…` already covers this path. It starts a sweep on FIRST.SSN, opens OTHER.SSN mid-sweep, and clicks useStrategy on row 4. I'll update it to expect the new wording in three places. The first is the exact title while the sweep runs. The second is the title after the sweep finishes, where it must still carry the FIRST.SSN source and the "not the scenario open now" note. The third is the refusal message, which must still name OTHER.SSN. The test also checks that the scenario's "select" and "dose3" values stay unchanged.